The card decisions of a computer player in the trick-avoiding kingdoms are slow. Choosing a lead or an under-card re-reads the 52-card pile many times per suit and allocates as it goes, and these heuristics run for most cards of those kingdoms. I want the same choices made with far less work, measured at a mid-deal decision point. Separately, the partner-discard lookup matches cards by trick number. Swept cards now keep the trick numbers they already had, so that lookup should instead read the entries right after the led card, the way the Diamonds owner reads its partner's discard in the game.

Today ChooseLead walks the four suits and, for each, calls LowestCard, HoldersOf, LowestAbove and CountLowerInHands. When it picks a card it also calls HighestAtMost or HighestBelowTopRun. Each of these probably scans the whole pile again. It collects candidates and danger suits in std::vector, so every lead decision allocates. ChooseUnderCard already builds holders once, but it then calls CountOwnLowCards, CountOthersLowCards and HighestBelow, which go back to the pile. Nothing here is wrong. The work is simply repeated, and it lands on nearly every card of the trick-avoiding kingdoms.

My plan is to read the pile once into per-suit holders (seat and card index by rank) and answer every question from that table. I add small helpers for the highest seat card at or below a rank, the lowest above a rank, and the highest card below the seat's top run. With those, ChooseLead needs no further pile reads. The danger test becomes "any holder below the lowest rank", which is the same thing CountLowerInHands(...) > 0 asked. The candidate and danger lists become fixed arrays with a count, because a suit adds at most two candidates and is a danger suit at most once. LeadFromCandidates then takes a span instead of a vector. I prefer this to caching inside the existing helpers, which would leave the many call sites and their allocations in place.

HoldersOf also gets a fast path. In a freshly dealt, sorted pile a suit's thirteen cards sit at their card numbers starting from CardNumber(suit, RankTwo). So I read those thirteen slots and check each one's suit and rank. If any slot is out of place, I clear the partial result and fall back to the full scan. Clearing matters, because some seats may already have been written before the mismatch turned up.

Equivalence is where I need to be careful. In ChooseUnderCard, HighestBelow(rank) becomes the highest at or below rank - 1. The helper clamps to RankAce, which covers a rank just above the ace. I replace the two low-card counts with WalkLowCards over the holders, with the limit set to a quarter of the cards in hands for own cards and to all of them for others. I still need to confirm that those existing helpers really are defined that way. The false argument passed to HighestAtMost also needs a look, so I can be sure that dropping it changes nothing.

FirstDiscardBy changes on purpose. CollectHands now leaves a swept entry's old trick number in place instead of writing a fresh one, so matching by trick number across the whole pile can pick up stale entries. The game reads the three entries after the led card in pile order, bounded by the end of the pile. That window can reach into the next trick and can miss a card of the seat's own trick that lies before the led card. This is intended, and the comment should say so.

Tests should pin down several things. HoldersOf must give the same result on a sorted pile and on a shuffled one. ChooseLead and ChooseUnderCard must return unchanged choices across danger counts of 0, 1 and 2. FirstDiscardBy must honour its three-entry window, including a discard that falls after the led card but belongs to the next trick, and a led card near the end of the pile. CollectHands must keep the old trick numbers on swept entries. A benchmark should hold a decision context seven tricks into a deal so the gain can be measured.